A client can send the dealer one batch request that holds any number of orders. Nothing bounds it, and the server works through every member on one I/O thread, so a single large batch can stall that thread for every session it serves. Batches should be bounded. One over the bound should run none of its orders and should reject each member under that member's own ID, with a message that gives the limit and the count received. One far beyond the bound should end the sending session instead of answering with a flood of rejects, and other sessions should carry on normally.

Today a DAS batch message is unpacked and each embedded request is handled in turn, whatever the count. The SDK's real batches are small: an order with its OCO or OTO partners. Nothing stops a client from packing hundreds or thousands of orders into one message, though, and that holds an I/O thread for all of them. I plan two limits in the dealer. kMaxBatchMembers is 100, and above it the batch is refused whole. kMaxRejectedBatchMembers is 1000, and above it the session ends rather than the dealer writing one reject per member. The batch-handling path probably needs the count check before any member executes, so no order from an oversized batch ever touches the book.

Rejecting per member, not the batch once, matches how clients wait. Each order in a batch carries its own request ID, and the client listens for an answer to that ID. A single batch-level error would leave every member unanswered. So each member gets a QORAREQUESTREJECT carrying its own ID, and QORAERRORDETAILS reads "A batch holds at most 100 requests; this one holds 101." with both numbers filled in. Past the larger bound, writing a thousand-plus rejects is itself the flood we want to avoid, so ending the session is the proportionate answer. The client should see STATUSCODE_EXPIRED.

The edges matter. Exactly 100 must run, so the comparison has to be strictly greater-than. 101 is the first refused. The second bound works the same way: 1000 members still get rejects and 1001 ends the session. Ending one session must not disturb others, and it must not leave half-applied orders behind. The trade count should be unchanged after the refused batch.

In the hardening tests I add a helper, orderBatch. It builds a MSGTYPE_QORAREQUESTBATCH whose FLDTAG_EMBMSG group list holds N copies of the same request (command 34, an open order on offer 1 for account 01001) and records each member's ID. The test then does four things. It takes the trade count from command 10. It sends 101 members and waits for a reject with the exact text under every ID, then checks that the trade count has not moved. It sends 100 members, waits for a QORARESPONSE on the last ID, and expects exactly 100 new trades. Finally it logs in a second session, sends 1001 members on the first, and expects the first session to expire while the second still reads the trade table with the same count. I also add "batches beyond their bound refused" to the file's header comment.

Other nearby work, such as the price loop's scheduling and saving prices through the commit queue, is unrelated to this limit. I leave it to its own tests.